Sorting the wide report lists by moment and ID on the client is much slower than it should be at report sizes. With around a million rows, most of the time goes into comparisons that fetch each row's key by position from a separate array, and nearly every such fetch misses the cache. The wanted outcome is that these lists sort noticeably faster. The order must stay exactly as it is now: by moment, then by ID, both reversed for newest-first, with an absent moment counting as the earliest. Rows should still be moved in place, without holding a second copy of the list.

Today SortByMoment builds a vector of (moment, Id) pairs, one per row, and hands SortRows a comparator over row positions. SortRows fills a vector of positions with iota, runs std::sort with that comparator, and then moves the rows into place cycle by cycle so that no second list of rows exists. The comparator reads keys[a] and keys[b] for two arbitrary positions. Once the positions have been shuffled, those reads jump around a large array, so every comparison probably costs two cache misses. That is where the time goes, even though the comment on SortRows claims the small key array stays in the cache.

The fix is to sort the keys themselves, carrying each row's original position along with its key. I plan a tuple of moment, Id and position, so comparisons only ever touch adjacent memory. Tuple comparison orders by moment, then Id, then position. Ids are probably unique per row, so the position term should never actually decide a comparison. If Ids ever repeat, the position makes the sort deterministic anyway. Newest-first uses std::greater<> on the whole tuple, which matches the old reversed comparison of keys[b] < keys[a]. The moment is still whatever the caller's functor returns, so an absent moment (0) still counts as the earliest. After the sort I pull out the positions as the order vector.

The in-place cycle application is still needed, so I split it out of SortRows into its own template that takes a finished order vector. SortRows keeps its signature and becomes iota, sort, then apply, which leaves any other callers unaffected. They still need a look to confirm they don't depend on the old comment's wording. While splitting it out, I also let the apply step skip any start position that already maps to itself. That saves moving a large row out and back when it is already in place, which is common when the input arrives nearly sorted. The placed flags still prevent a cycle from being walked twice. I include <tuple> for the keys and <functional> for std::greater.

The edge cases are an empty list and a single row, where the order is trivially the identity and nothing moves. Another is a list that is already fully in order, where the new skip means no row is moved at all. Equal moments must fall back to Id, and the newest-first direction must reverse both moment and Id, not just the moment.

A test should sort rows with mixed moments, including zeros, ties on moment broken by Id, and both directions, and then compare the result with an independent sort of copies. It should also check already-sorted input and rotated input, so both the skip path and long cycles get exercised. Timing on a large list would confirm the speedup, but correctness is what the test should pin down.